The SMTP authentication condition in converse and a few test lines do not match the project's formatter layout. Running the formatter would rewrite them, which makes later diffs noisy. Bring them into the formatted shape while keeping behaviour exactly the same.

In converse, when both user and password are set, the code sends AUTH PLAIN. If the reply code is not 235, it falls back to AUTH LOGIN. That fallback expects 334 after the command, 334 after the base64 user, and 235 after the base64 password. Today the condition wraps after the second accepted call, and the continuation is aligned under the parenthesis. The formatter wants a different layout: break after `code != 235 &&` and keep the whole negated fallback chain together on the next line. I am only moving line breaks. The short-circuit order, the expected codes and the early return false stay the same.

The matching test file needs the same treatment. That covers the long open_memory literals, one of which is split into adjacent string pieces that join back to the same text while the other moves onto its own line, and one braced EXPECT_EQ, which collapses onto a single line. The existing SmtpStuffsDotsAndAuthenticates test already exercises the 235 path. Passing it unchanged is enough to show that nothing shifted.